Every step number label creates a fresh GDI font and frees it again each time it paints. All the labels use the same face and size, so this is wasted work on every repaint of the step column. The labels should look exactly as they do now but stop rebuilding their font on each draw.

Right now StepNumberLabel::Draw builds a GdiFont from CreateFontInPoints(face, tenthsOfPoint) inside the saved DC state, selects it if it is non-null, draws, and lets it be destroyed at scope end. The face ("System") and size (90 tenths) are per-instance members, but every label carries the same values. So each paint of each label creates and deletes one identical font. The cost grows with the number of labels times the number of repaints, for no benefit.

I will make the face and size static constants of the class. I will add a static accessor that holds one function-local static GdiFont. It is built at the first paint and kept for the program's life. Draw then selects that handle if it is non-null. A per-instance cached font would still make one font per label, so I prefer the shared one. SavedDCState restores the previous font before the shared font could matter, so selecting a long-lived font is fine. If creation fails, the null handle is cached and later paints also skip selecting it. A test should check that labels still render centred in the same font, and that repeated paints no longer create GDI objects.